The lookdev code keeps its own private routine for atomically replacing a file. The shared file helpers already do the same job for images, so there are two implementations that can drift apart and that report failures in different words. The serve path also reads scene files with its own stat-and-stream code instead of the shared reader. Saving a scene and its backup should go through the same replace-beside-and-rename path the image writer uses. Errors should name what was being written, the scene or the backup, so the messages stay consistent everywhere.

Right now write_with_backup calls a local write_file twice, once for the backup with the previous text and once for the scene with the new text. That helper makes a temporary with mkstemp, loops on write and retries on EINTR, then does fchmod to 0644, fsync, close and rename, and unlinks the temporary on failure. Its messages read "cannot write", "cannot replace it" or "cannot create a temporary file beside it". The shared replace_file in the files module already writes to a temporary beside the path and renames it over. Its documented contract is that the temporary is removed and the original kept on any failure. Its message is fixed to "cannot write the image", and it only takes a vector of unsigned char, which is why lookdev never reused it.

Rather than copy the message format or convert strings into byte vectors, I'll change replace_file to take a pointer, a size and a noun. The error then becomes "PATH: cannot write the WHAT: WHY". Lookdev passes "backup" and "scene", and the image caller will presumably need to pass "image" so its wording stays as it was. That call site still needs checking and updating. The header drops <vector> for <cstddef>, and lookdev loses its POSIX includes. The serve command's read_scene_text similarly becomes a call to read_regular_file with the kLargestScene limit. Its exact wording for oversized or non-regular files will then come from that shared helper.

One behaviour to confirm is whether the shared writer sets mode 0644 and fsyncs as the old helper did. I can't vouch for that until I check it. Tests should cover several things: a save writes the backup first and then the scene, and an empty text still produces an empty file. A failure, such as an unwritable directory, should leave the original intact and no temporary behind, with an error naming "scene" or "backup" as appropriate.